The first trial-step search on a thread is slower than the searches after it. It pays for page faults as its per-thread state and its room for kept curve shapes get touched for the first time. That first search should run as fast as the later ones.

Right now TrialStep keeps per-thread State and kept CurveShape entries that come into being lazily. The first Shape lookup or step on a thread therefore touches fresh memory inside the timed search and takes the page faults there. I want a static Reserve that builds and touches this thread's state and the room for every kept shape once. Later calls will do nothing. I'll call it from FitCore, at the top, before the per-population loop, because a search may follow a fit there. I won't call it from inside the search, since that would move the cost back to where it hurts. The touch has to be real writes, not just reservations, or the OS may still defer the faults.

I'm also adding a private SetBasis helper for writing a column's basis. It fits with the other file's move to ClassRows, where each class row holds eight floats: the columns plus the weight in element N. SetBasis probably has to fill those rows so that the four-lane ColumnSums reads them. Tests should pin down three things. Reserve must be idempotent. Results must be identical with or without the earlier call. The lane sums must match the scalar sums bit for bit.